A large download, such as a picture of several megabytes, costs far more memory than its size. The body is kept in one array that grows as bytes arrive. Every time it grows, everything received so far is copied, and for a while it is held twice. Once the transfer ends, the freed memory stays with the process. A body of unknown length should cost no more than the bytes that came, never more than the size limit, and its memory should be given back afterwards.

Today appendWithinLimit grows the QByteArray by doubling its capacity, capped one byte past sizeLimit. Each reserve copies the whole held body into a fresh block while the old block still exists, so near the end the peak can reach about twice the body. The cap only stops the buffer going past the limit. After a multi-megabyte body is freed, glibc keeps that memory for later allocations, so the resident size never drops back. I will hold the body as a list of the pieces that arrive instead, and join them once in take(). If there is only one piece, take() returns it without copying. Any piece, including the very small ones from a server that sends a byte at a time, gets appended to the last piece while that one is under 64 KiB, so the list stays short. Empty pieces are never stored.

The type knows its own limit. add() returns false and drops everything once a piece would go past room(). Fetch::take then reads at most room()+1 bytes, and no more than bytesAvailable, so the array it gets back is never oversized. clear() is used on redirect and in finish. After a body larger than ReplyReadBufferSize it calls malloc_trim on glibc. Tests should check that a body exactly at the limit is accepted, that one byte over is refused and leaves nothing held, and that byte-at-a-time input comes out whole.